The source and test files no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments are padded with two or more spaces where the style wants one. In the tag-parser and word-tracker tests, for example, a long QCOMPARE and a WordTracker construction with an inline lambda sit on single over-long lines. Every file should match the formatter's output, so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour and test expectations must stay exactly as they are.

The test helper Items builds a QStringList of "T:" and "G:" entries. Its ternary for the optional "=value" part is hand-wrapped, with the `:` branch indented under the `?`. Three lines break the column limit: the first branch of that ternary, the QCOMPARE on the escaped-backslash input, and the WordTracker construction whose lambda pushes {s, o} into `got`. In the word-tracker test, the comments after the OnWordEvent and Finish calls are padded so they line up in a column further right than needed. The other files have the same problems: padded trailing comments on the Prosody and CentralState members, and calls such as espeak_Initialize, Register and PitchSet wrapped by hand where they would now fit on one line.

I will run the formatter over the whole tree with its current configuration rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. For the tracker test, the formatter keeps the lambda body on its own lines and moves the closing `});` to a separate line. It breaks the ternary inside Items after `i.hasValue`. It wraps the QCOMPARE's expected list onto a continuation line. Trailing comments stay aligned in a run, but with a single space after the longest statement.

The main risk is that literals change meaning. The tests depend on exact escaped strings, such as the backslash sequences passed to Items and the expected "T:\\" entries. The formatter only moves whitespace between tokens, so these should come through untouched. I still need to compare the wrapped QCOMPARE token by token to be sure. The comment text, such as "backwards: dropped" and "numbers give several events", must stay next to the call it describes. That matters because those comments explain why an event is expected to be dropped.

No new tests are needed, because nothing observable changes. The existing tests must pass without edits to their expected values. The lasting guard is that running the formatter again produces no changes. I need to keep any separate, non-whitespace edits in other files apart from this reformat, and check them on their own.